The XSI writer drifts on round trips. Scales, angles, material values, camera settings and ambient colours are written with a fixed six decimals. A float that needs more digits than that reads back as a slightly different value. Euler rotation keys read from a file are also pushed through a quaternion and back before they are written, so they shift by a float step or so on every save. The goal is that a file loaded and saved again, any number of times, writes back exactly the values it read.

Today, XsiLine::Floats and most scalar writes call Fixed, which prints "%f" with six decimals. XsiLine already has Exact, which tries the given precision and adds decimals until the text parses back as the same float. That is the behaviour a round trip needs everywhere. Rather than changing Fixed, which some callers may want as plain fixed output, I'll add a Float(value, precision = 6) wrapper over Exact and move the float writers to it. That covers Floats, FormatVector's comment, the transform values, the camera roll, field of view and clips, the ambience, material colours and power, shader FLOAT parameters, and the texture offsets at precision 5. AsPrinted has to use the same formatter, or the camera roll gets computed from values that differ from what the file holds. The still-check in WriteSampledModel compares formatted strings, so it should use Float too.

Rotation curves are the second cause. CurveValues builds a matrix from base and the key's quaternion, then extracts Euler angles through NextEulerTripleTurning, and the angles come back slightly off. I'll add EulerKeyAt, which finds the node's rotation key at an index and returns it only if it is in Euler mode with XYZ order and its time matches within kSameTime. Otherwise it returns null: for quaternion keys, or keys the collector moved or merged. I take the key's own angles only when base is the identity, because a non-trivial base changes the result. Every other case keeps the matrix path.

The degree constants also move to the shared kXsiDegreesPerRadian, so the conversions agree with each other, probably with the reader's as well. Tests should check that odd floats survive a write and parse, and that saving a file with Euler rotation keys twice gives identical text.